The TLS verification tests pin the trusted certificate by swapping a process-wide transfer hook, and they send requests through the free `performRequest` call. Requests are now supposed to run through an explicit transfer loop over a network layer, and the global hook and free call are going away. These tests should keep proving the same things without global state. A self-signed server is refused. A trusted certificate for another host is refused, with no request and no bytes reaching the server. A trusted certificate for the right host receives the whole body, in one request, with no pauses.

Today `TrustOnly` calls `installTransferPerformer` with a lambda. The lambda sets `CURLOPT_CAINFO_BLOB` from the given PEM and then runs `curl_easy_perform` on the transfer's handle. The destructor uninstalls the hook. `streamedPut` builds a streamed PUT with `failOnHttpError` and a 20-second timeout and hands it to `performRequest`. So certificate trust is process-wide mutable state that lives only as long as a scoped object. Its scope has to line up with the call, or another test's transfers pick it up. The hook also replaces the perform step itself. That probably means the trust tests never go through the loop's own way of driving a transfer.

The response header is dropping the free `performRequest` in favour of a transfer loop built over a network driver and run controls. The program's main now builds one such loop and passes a run context to the uploader. The scripted tests move to a `ScriptedRun` and call `scripted.loop.perform`. With the free function and the global hook gone, the trust override needs a new home. The natural place is the real network driver. `CurlDriver` takes an optional PEM: empty keeps the system's trust, and a non-empty one becomes the only trust. `streamedPut` then takes the PEM as a defaulted third argument. It builds `RunControls`, a `CurlDriver` with that PEM, and a `TransferLoop` over them, and calls `loop.perform`. I prefer this to keeping a test-only performer hook inside the loop. A hook would keep global state alive just for tests, and it would again let the test skip the real transfer path. Passing the PEM in at construction keeps each test's trust local to its own loop.

A few details need care. The self-signed test passes no PEM, so the empty default has to mean the system store and not "trust nothing". Otherwise that test would still pass, but for the wrong reason. The wrong-host test must still fail with `CURLE_PEER_FAILED_VERIFICATION`, and the server must see zero requests and zero body bytes. That shows hostname checking stays on when a custom CA is given. Each call builds a fresh loop, so no pooled connection carries over between tests. `TrustOnly` and its special members simply disappear.

Main now calls `curl_global_init` before building the loop. Whether the test binary needs the same, or relies on libcurl's lazy initialisation or a test main, still needs a look. The header's comment on `HttpRequest` should now point at the transfer loop rather than at `performRequest`. Any remaining callers of `performRequest` or `installTransferPerformer` elsewhere have to move over too.

The three tests keep their assertions: the result code, `server.requests()`, `server.bodyBytes()` and `env.sleeps`. In the trusted-host case, one request with the full body and no sleeps pins down that the PEM really reaches the handle through `CurlDriver`. The refusal cases pin down that only that certificate is trusted and that verification happens before any byte is sent.